The test host can only imitate one kind of host without string-valued choices: one that refuses to let an effect define such a parameter. Some real hosts behave differently. They accept the definition without complaint and then fail when an instance of the effect is made. Our preset-menu tests only cover the refusing host, so the plugin's fallback to plain choices is never checked against the accepting one. I want the test host able to imitate that second host, and the existing preset-menu tests to pass against both, so the fallback holds up on either.

Right now the host option stringChoices, when off, makes paramDefine refuse a StrChoice definition with kOfxStatErrMissingHostFeature. The plugin probably catches that refusal and falls back to a plain choice carrying the same labels. The WithoutStringChoices fixture builds its host with stringChoices set to false and nothing more. So all three tests (plain menus with matching labels, recall by label, and a saved project keeping its preset when the list grows) only exercise that one refusal path. A host that takes the definition and then breaks at instance creation goes untested. If the plugin's detection relies only on the define-time status, it would keep the StrChoice and fail on such a host.

The host side gets a second flag, acceptStringChoiceDefinitions, which defaults to false so current behaviour stays the same. When stringChoices is off and this flag is on, paramDefine lets the definition through. Plugin::createInstance then looks through the context descriptor's params and throws a HostError naming the param and kOfxParamTypeStrChoice, much as a real host reports an unknown type. In this file I only need the fixture to pick the flag up and run every test under both settings.

I could copy the fixture into a second class, or add new tests just for the accepting host. But the expectations are identical: whichever way the host behaves, the menus must come out as plain choices, recall must go by label, and saved projects must keep their preset. Parameterizing the fixture over a bool with GetParam in options(), turning TEST_F into TEST_P, and adding one INSTANTIATE_TEST_SUITE_P says exactly that and avoids duplication. A name generator reading "AcceptingTheirDefinition" and "RefusingTheirDefinition" makes it clear in test output which host failed. options() is static and runs in the constructor's initializer list, so GetParam needs to be available there. GetParam is a static member of WithParamInterface, so that should work, but I'll check that it compiles.

Under the accepting host, the first test's check on the described param type is the real point. If the plugin leaves a StrChoice in the descriptor, createInstance throws before rendering, and the type assertion shows why. The plugin side probably needs to detect missing string-choice support from the host description instead of from the define status alone. That change still needs checking elsewhere. The new parameter should make any gap show up.